The runoff rank split still carries the older per-tree, least-loaded assignment: helpers that find the trees of the reading forest and give them to ranks largest-first by load. Ranks are now assigned by level through downstream runs. The old path should go so there is one way pieces get ranks, and its tests should describe that way.

Today the file has `treeEnds`, which returns one past each cell whose `reader` is negative, the roots of the plan's post-order forest. It also has `assignBySize`, which stable-sorts pieces by size, largest first, and pops a min-heap of (load, rank) so each piece goes to the least-loaded rank, ties to the lowest rank. The header also declares `assignDownstream`. That one orders pieces by level, cuts them into runs of about equal cells and promises a piece never sits below a rank that feeds it. The greedy split can't make that promise, so it is probably dead now. I'd rather delete it than keep a second policy nobody should pick. I still need to grep for other callers of `treeEnds` and `assignBySize` before dropping them, along with their header declarations and the `<queue>` include.

The `LargestPieceFirstToTheLeastLoadedRank` test goes with them. In its place I want a test on the same sizes {3, 5, 3, 4, 3} with levels {0, 0, 1, 0, 1}. It should fix the level-then-size order, the middle-of-piece cut at 2 and 8 ranks, idle ranks when there are more ranks than pieces, all zeros for one rank, and an empty result for no pieces.